The name-matching helpers, which tidy, compare and complete contestant names and numbers, currently live in the journal namespace. That is the storage layer, yet the contestant picker in the UI and the completion benchmark use them too. Whether two typed names count as the same entrant is a question about the contest and its entry list, not about how the journal stores it. Code that only needs name matching should be able to get it as contest logic without reaching into journal. Behaviour must not change: the same typed text must give the same completions, matches and nearest-name suggestions as today.

At present the contestant picker builds a vector of journal::NameAndNumber from its contest::Entry list in the helper searched(). It then relies on journal::completions for the dropdown offers, on journal::comparedName and journal::sameName inside entryNamed(), on journal::tidyName and journal::nearestNames in confirmedEntry(), and on journal::sameName in ContestantDelegate::setModelData to skip edits that do not change the text. Apart from confirmedEntry taking a journal::Co… parameter and the delegate passing m_contest, nothing in this file needs journal for name handling. It pulls in journal because that is where the matching happens to sit.

I am moving these functions and the NameAndNumber struct into the contest namespace, so in this file every one of those calls becomes a contest:: call. The logic stays as it is: searched() still reserves and copies name and number pairs, and the matching conditions in entryNamed() still run in the same order, including the check that skips the number comparison for entries with an empty number. I considered leaving forwarding wrappers in journal. I chose not to, because two homes for the same logic would invite drift. Instead, the journal source files that call tidyName and comparedName unqualified get using-declarations for contest::tidyName and contest::comparedName. That keeps their bodies untouched and makes the dependency go from journal to contest, which is the direction I want.

The other call sites need to change in step. The completion benchmark constructs orlo::contest::NameAndNumber entries and calls orlo::contest::completions. The headers that declare the helpers also have to move, and this file's includes probably need a look so that it picks up the contest header rather than relying on a transitive include. I also need to check that nothing else still refers to journal::sameName or journal::nearestNames. Any leftover call will fail to compile, so the build itself will surface it.

Because this is a pure relocation, the tests should pin down behaviour rather than structure. Existing tests for completions, nearestNames, sameName, comparedName and tidyName should pass unchanged once they are requalified. A check worth having is that a name differing only in case or blanks is still found by entryNamed. Another is that whitespace-only input still yields no offers and no confirmation prompt.